The picture attached to a tweet of a page does not match what the editor shows. When the page sits in the zooming stage, the paper and its ruled lines can be painted over by the window background. A photo placed away from the corner lands in the page's top-left corner. The editor's own controls that sit above the drawing canvas, such as the pages button and the page number, appear in the picture. The tweeted picture should show the page as the user sees it: paper, lines, photos where they were placed, and ink on top, with no controls.

Today `tweetPicture` calls `renderWithout`, which renders the page widget with `DrawWindowBackground`. It then walks every child in stacking order and skips only the canvas, hidden children and windows. It recurses into any child that holds the canvas, and renders every other child whole, again with `DrawWindowBackground | DrawChildren`, at the child's position. The ink snapshot is drawn over the result afterwards. This fits a plain widget tree. It breaks in three ways in the real editor.

The first break is the zooming stage. Once the stage holds the page view, that view is a window of its own. Asking for the window background then paints that background over the paper, and every layer can do the same, which is how the ruled paper gets covered. I want the page's own look rendered with no flags, and the layers rendered with `DrawChildren` only.

The second break is the photos' layer. It has a mask so it takes clicks only on its photos. `render()` draws just the masked area and puts that area's top-left at the offset it is given. So a photo at (300, 400) ends up at the layer's origin, in the page corner. The fix is to build the source region from the layer's rect, intersect it with the mask when there is one, and shift the offset by the region's bounding top-left. If that region comes out empty, I skip the layer.

The third break is what to leave out. Everything stacked above the canvas belongs to the editor: the pages button, the playback controls, the page number. The old walk kept all of it and removed only the canvas. I'd rather walk the page's subviews through `kit::ui::subviews` and stop at the first one that is the canvas or contains it. That way, whatever lies above the canvas is dropped without listing controls by name. I could also have kept the recursive skip-list and added each control to it, but that would break every time a control is added.

I'm also adding fading. A layer shown half-faded should come out half-faded, so I take `kit::ui::shownAlpha` for each layer, skip it when it is hidden or its alpha is at or below zero, and set that as the painter's opacity between save and restore. A null canvas means no early stop, so the walk goes through every layer. The ink overlay in `tweetPicture` stays as it is. The controller file needs `kit/ui/view.h` for these helpers.

The test should build a page like the editor does. It holds a pad view in a `ScaledStage` and adds these layers:
- a cream paper image with ruled lines,
- a clear text view,
- a photos layer masked to one green photo at (300, 400),
- the canvas,
- two magenta controls above it, a plain view and a `Label`.

Ink is a small black square over the photo. After `sendTweet`, I check that the picture is 768 by 960, then sample pixels. The photo should show inside its placed frame and cream should show at a spot outside it near the corner. I also sample a rule line, paper between two lines, the ink over the photo, and the spots under both controls, which should be cream. The test needs the `image_view` and `scaled_stage` headers.